When the program gets SIGINT or SIGTERM, it depends on the message loop turning the request into WM_CLOSE. If a frame never ends, or the orderly shutdown hangs, the process stays alive until someone sends a second signal. A single termination request should reliably end the process, with settings still saved.

Today OnTerminationSignal stores pending requests in g_PendingSignals. The pump drains that with TakePendingTerminationSignals, which exchanges the count back to zero. A second signal, arriving before the pump answers, writes the settings from their ready copy and ends the process. So once the loop has taken the count, nothing remains that shows a request ever came in. Code watching the shutdown from outside the signal handler cannot use that counter: the pump reads it destructively, and it resets.

I am adding a separate atomic, g_ReceivedSignals, that only ever grows, plus g_LastSignal. The handler updates both, so a watchdog thread can read them through TerminationSignalsReceived without disturbing the pump. Both are plain atomic stores or increments, which should be acceptable in a signal handler. The out-parameter is optional, and its default is nullptr in the declaration. The last signal number lets the watchdog exit with 128 plus that number, the code a second signal would give.

A test should check three things. The count still holds after TakePendingTerminationSignals drains the pending one. The count rises with each signal. The reported last signal matches the most recent one received.